When a modder regenerates a ship's picture archive while the editor is running, the General page keeps showing the old picture. Only a restart brings up the new one, which makes tweaking artwork slow and confusing. Asking for a picture again should show whatever is on disk now. That covers a new file of a different size and a file of the same size written later. Some tools also write bitmaps whose pixel offset points back into the headers. Such a picture should still load, with its pixels read from right after the headers.

Pictures come through ShipPictureCache, a process-wide instance that the General page asks for by data folder, ship name and kind. Once a picture is decoded it is probably kept by those keys alone, so a later request never goes back to disk. That fits a folder that never changes, but a modder's workflow rewrites the archive in place, here "Test-n.se", and the stale entry wins. The bitmap decoding probably trusts the file header's pixel offset (the four bytes at position 10) as given, so a value that lands inside the headers makes it read header bytes as pixels or give up.

For staleness I want each cached entry to remember what the file looked like when it was decoded, its size and last write time, and to compare that on every lookup. A stat call is cheap enough for a page that asks for pictures as the user moves between ships. The alternatives the code suggests are worse. Hashing the file means reading it on every request, which defeats the cache. A filesystem watcher adds lifetime and platform quirks, and its notifications arrive asynchronously, while a lookup should simply be right when it happens. Any size change or any change in write time counts as a new file.

The weak spot is a same-size rewrite inside the filesystem's timestamp granularity, where size and time can both look unchanged. I accept that for real use, but the test must not depend on timing. It therefore sets the write time explicitly, two seconds and then four seconds after the original, and first checks that the rewritten file really has the same size. That pins the time check on its own. The size step, a 4×3 picture replaced by a 6×5 one, pins the size check separately.

For the pixel offset, anything pointing before the end of the headers should fall back to "pixels follow the headers". The test writes an offset of 20, builds a green 6×5 image and checks the bottom-right pixel. That pixel is the one that would be wrong if the decoder started reading too early or short. The decoder in the archive code still needs a look to see where the offset is read and where the fallback belongs.

The test builds the bitmap with QImage into a QBuffer as BMP and packs it with PackShipPicture. It then asks the cache directly rather than going through the page, since the page adds nothing here. Because the cache is a singleton, the test calls Clear before and after so that no entry leaks into neighbouring tests. It needs QBuffer, chrono, filesystem and the two project headers for the cache and the packer.